The page browser takes any local file address it is asked to navigate to, even one outside the collection's content folder. It should show only local pages that belong to the collection and refuse every other local address. When no content folder has been chosen yet, the user is still being asked for it, so the page should stay blank instead of showing an error. The viewer's document address also needs to match what the browser actually loaded, so copies and outlines refer to the right file.

Right now Navigate only asks PageAddress::resolve whether an address is a local or web page. It stores a content-root string source and builds CollectionFolder::fromContentRoot only to hand it to the page. Nothing checks that a resolved file URL lies inside the collection. I'll have the browser keep a source of ContentFolder values instead, read it once per navigation, and test folder.contains on local URLs. A valid folder that doesn't contain the URL means NavigationRefused. An invalid folder means we're waiting for the user, so the page loads about:blank. The same folder then goes to setCollection, which saves resolving it twice.

I'm keeping setContentRootSource as a thin wrapper over the new folder source so existing callers, including the tests, still work. An empty function maps to an invalid folder. I'll also expose lastUrl so DocumentViewer can take documentUrl_ from what was actually loaded instead of re-resolving the address itself. Tests should cover three cases: a local page outside the folder is refused, one inside loads, and with no folder the page goes blank and nothing is thrown. The test helper named ContentFolder clashes with the real type, so I'll rename it PageFolder.